Today, when the `--json` snapshot path cannot be written (for example, its folder does not exist), quorvane-report stops before connecting and produces no HTML report at all. The report should still be written. The snapshot failure should still be reported on standard error with the report-not-written exit status. A run that never connects should leave no snapshot file behind.

The `SnapshotWriter` constructor opens its `ReportFileWriter` straight away. `RunReportCommand` catches `ReportWriteError` around that construction, prints "the snapshot could not be written" and returns `kReportNotWritten` before any run happens. So an unwritable snapshot path costs the user the HTML report as well. The constructor also creates an unfinished file beside `target` even when the run never starts. The class already keeps a write failure in `failure_` without disturbing the run, and Finish throws it. Opening the file should go through that same path. I'll keep the target in a `target_` member, take it by value and move it, and create the writer in `RunStarted`. A `ReportWriteError` there is caught into `failure_`.

The constructor then no longer throws a write error, so the try/catch in the report command goes. I'm relying on the existing end-of-run handling to print the message and return `kReportNotWritten`; that needs a check. `file_` can now be null when `failure_` is set, so `Flush` and the other writes must skip a null file. That needs a look. The destructor stays defaulted, and a null `unique_ptr` is harmless. The test should point `--json` into a missing folder and expect three things: exit `kReportNotWritten`, HTML containing `</html>`, and the stderr message.